Splitting files into runs for the workers makes the first runs so large that the results waiting to be filed push peak memory up noticeably on the dense flag search. Peak memory should come down without costing noticeable time or changing which files are read.

Today RunStarts gives each run a quarter of one worker's share of the files still left: the remainder is divided by four times the worker count, and no run is shorter than four files. The tail shortening works well, but the first runs are large. While a worker fills a long run, the results of runs that have to wait to be filed pile up, and that is what raises peak memory. I keep the shape, a fraction of what is left, because it also keeps the workers finishing within a file or two of each other. An absolute cap would only add a second rule beside it. The question is which fraction. At a quarter the dense flag search peaked 1.4 MiB higher. At an eighth it handed runs over often enough to lose up to 5 % of its time. A sixth sits between the two, and the ShortestRun floor of four stays unchanged.

The existing test still checks that runs cover every item once and shorten towards the end. I add one bound so memory does not creep back: for 1200 items and 2 workers the first run ends at or before 100, a twelfth. Under the old quarter it would be 150. The comment beside the constant should record why six was chosen.